Checking whether a lock file is ours currently follows a symlink at the lock path, and it can hang if a FIFO sits there. A link must never count as our lock, and the check must return promptly, with "not ours", for a FIFO or any other non-regular file.

Today lock_is_ours reads the lock with platform::read_whole_file, which follows links and has no size cap. A symlink pointing at a file that holds our "pid N " line is therefore accepted as our lock. A FIFO planted at the path makes the open block indefinitely. The platform layer already has read_regular_file, which opens without following links and without waiting on a FIFO or device, and it caps the size. So I switch to it, with a small cap such as 4096 bytes, since a lock holds one short line. Any error it returns, whether not-regular, oversize or missing, already falls into the existing "return false" path. load_state reads with read_whole_file too and should get the same treatment, with a generous cap. After that read_whole_file probably has no callers left and can go.

The test plants a symlink to a file holding our own current line and expects false. It then replaces the link with a FIFO and checks that lock_is_ours returns without blocking and reports false. The FIFO step needs a shared test helper that creates the FIFO and runs the call with a guard against hangs.